When the database cannot be reached, or an account table cannot be read partway through a request, the member and advertiser account actions (payout, buy, upgrade, convert, vacation, contact), the inbox viewer and the sign-up should tell the user "Can't connect to database". Today they can instead answer an empty page or treat the unreadable account as a refused one. That misleads users and can count a failed password against an account for a fault on the server's side. Such actions should change nothing, redirect nowhere and count no login failure.

This test file checks the common frame around the account actions: cookies, login and the answers they give. Related code in other places points the way. The visit path now calls Visit_Database_Failed when Try_Account_Password reports account.Failed or a Db_Query fails, instead of ignoring the result. The database library gains Db_On_Lost, a handler called once when a statement finds its connection gone, with the connection closed first. So the frame now separates "the account could not be read" from "the account was not found". I want tests here that pin that difference for the account actions as well.

The first case is a database that is not there at all. I point a site folder at a database name that does not exist. Then I run every action program, the inbox viewer kivomsgbox.cgi and kivosignup.cgi under three requests: a bare GET, a GET with a query, and a POST with a body. Each must answer text/html with no Location header and a body holding "<h3>Can't connect to database</h3>". I cover all three request shapes because an early return on a missing operation or field could otherwise skip the connect check and give an empty page. That empty page is exactly the failure I want to rule out.

The second case is harder: the connection works, but the account table is gone midway. I rename KIVO_Members or KIVO_Advertisers to Unreadable and post a valid-looking form with the right login cookie. The lookup fails as a query error, not a missing row. So the action must not treat it as a wrong password or a missing account. I expect no redirect, the database message in the body, and zero rows in KIVO_Login_Failures with Failures>0. I also check that KIVO_Requested_Payouts and KIVO_Shopping_Box stay empty, since payout and buy are the actions that write there. The fields in each Program_Case are chosen so that the request would otherwise get past validation. Otherwise a field check could answer first and the test would prove nothing about the account read.

For vacation and buy the Program_Case carries true in its last slot, which probably marks a form that must pass some extra step. I keep that flag but still need a look at what it does in the helper. The login page gets a matching test, with its own wording: "Can't connect to the database." with a period. The message text differs between the login page and the actions, so I match each one exactly instead of unifying them in the tests.